When a message dialog shows text with a single word longer than the wrap width, such as a long file path with one very long folder name, the word runs past the dialog's half-screen limit, and some of it can be cut off or widen the dialog. Such words should be broken so every line fits and every character is still shown. Ordinary text must keep wrapping at its blanks and keep its own line breaks.

Today the message layout wraps text at half the screen width and lets the label's word wrap handle the breaking. Word wrap only breaks at blanks and similar points. A path like "/opt/" followed by 200 x's gives it nowhere to break, so the line stays as wide as the word. I want a pure helper in the message dialog layout code, breakLongWords(text, font, width). It measures with QFontMetrics for the message box font and puts newlines inside any word wider than the width. Doing it as a text transform keeps it unit-testable next to messageWrapWidth and centredOn, and the dialog can then rely on normal word wrap for the rest. That is simpler than custom painting or elided text, and elided text would hide characters the user needs to see.

The tests should pin down several things. Text whose words all fit comes back unchanged, including existing newlines. Removing the inserted newlines gives back exactly the original text, so no character is lost or added. A 209-character word produces several lines, and the following "Second line" survives intact. Every trimmed line measures at or below the width. The dialog itself probably needs to apply this before setting the label text, and a dialog-level test should check the drawn bounds fit the label.